When the recordings search walks a card's kind folders, it follows symbolic links wherever they lead, even off the card. A link to another folder or to "/" makes it list files that are not on the card, and it may crawl the whole system. The search should stay on the card.

Today SearchFolder resolves each folder to its canonical path and stops only when that path is empty or already in visited. That check ends a loop back up the tree, but nothing keeps the walk on the card. A link under Event that points to another folder gets searched, and any recording there, such as an _NI.mp4, gets listed. A link under Parking to "/" would send the search through the whole file system. So I want a canonical form of the drive root stored in Search, worked out once in FindRecordings. The check compares resolved paths on both sides, because the root itself may sit behind a link and comparing the raw root against a resolved path would then wrongly reject everything.

Before a folder goes into visited, I check that its canonical path is the root, or starts with the root plus a slash. Plain prefix matching would wrongly accept a sibling like "/card2". The check also has to let everything through when the root is "/". The test adds an outside folder holding a recognised file, linked in under Event, plus a Parking link to "/". It should pin down that neither turns up in the listing, and that the existing loop link still ends the search.